Today an ISO image job cannot be stopped once it starts writing. It runs to the end even when the user has asked to cancel. The job should stop promptly when cancelled and leave no half-written image behind under the target name, so the output folder never holds a file that looks complete but is broken.

The header for the ISO builder currently includes the burner thread's header only to get the JobParams alias for the mode 4 entry point. The burner thread now sits under jobs/ and is gaining cancel support, so that dependency points the wrong way. I'll have the job entry point take a plain QMap<QString, QString>, which is what JobParams aliases, and include QMap and functional directly. Both buildIsoImage overloads get an optional std::function<bool()> cancelled that defaults to empty, so existing callers keep compiling. The implementation hands the callback to the image result's cancel check just before writeTo. The existing failure path already removes a partial file, so a cancelled image should vanish the same way.

The callback is asked between files, not inside one, so it is worth a comment. The test should build several files, return true after a few checks, and then confirm that the build failed, that the callback was really asked past the threshold, and that no image exists. A rerun with a callback that always returns false must produce a full-sized image. The burner thread still needs to pass its cancel flag through.